The sales list conversion builds its records with CR LF line ends itself, so the declaration file writer has to be told to pass the body through untouched. Sales records should end in a plain line end, with CR LF handled by the writer as for other output.

Today `CSalesListConversion::AddRow` closes each record by copying four bytes, two tabs and CR LF, after the '1' or '0' flag taken from the marker token. `ConvertListFile` then calls `WriteDeclarationFile` with TRUE for `bBodyCrLf`, and the `GetBody` comment says this is so the body is written as it is. That splits the line-end decision between the record builder and the writer. Rather than spread the CR LF rule to every conversion, I end the sales record with tabs and a bare LF, three bytes. I drop the TRUE argument, so the writer's default probably adds the CR. I also reword the `GetBody` comment.

The record only gets shorter, so any space reserved for it should still be enough. I still need to check that the writer's default really turns LF into CR LF. I also need to check whether any other conversion that goes through `ConvertListFile` still writes CR LF itself, because that would now risk a doubled CR. A test should check that each sales record in the written file ends in exactly one CR LF after the two trailing tabs, and that the flag is '1' only when the marker starts with '#'.